Ctrl+Shift+Z currently undoes 清空所有条件 (clear all conditions), even when a text box has focus. That clashes with the usual meaning of Ctrl+Shift+Z, which is redo. Ctrl+Shift+Z should act as redo and no longer restore the cleared conditions. Taking the clearing back should go through 编辑 → 撤销 (Edit → Undo), and this must work whichever control has the focus.

Right now the window binds Ctrl+Shift+Z to restoring the conditions that 清空所有条件 wiped out, and it does so even from a text box. The existing test clicks that key combination on each focus target and expects w.conditions() to match the conditions shown before the clear. That binding is the problem, because users expect Ctrl+Shift+Z to mean redo. I want the restore to go through the normal undo path instead, the one exposed by w.undoAction(). I also want it to keep working when a QLineEdit or similar widget owns the focus, since a focused text box could otherwise swallow or reinterpret the shortcut.

In the window code I need to drop the Ctrl+Shift+Z binding from the restore. The clear-all should then probably become an entry on the window's undo history, so that triggering undoAction() brings the conditions back and undoRestoreAction() turns disabled afterwards. I still need to check how undoRestoreAction is wired today. I'm renaming the test, and for each focus target it will pin down three things. First, Ctrl+Shift+Z leaves the conditions cleared. Second, triggering undoAction() restores them exactly. Third, undoRestoreAction() ends up disabled.